The log window's tests reach directly into its public widget fields: the memo, the page control, the find bar, the clear button, the holdings label, and its form-close routine. Every test file is tied to those field names and to the window's internal layout, so the window cannot tidy or rename its internals without breaking tests. I want the tests to use a small, deliberate interface for the few things they really need: the log view, the find bar and a way to shut the window down. Any other control should be found by name, and every test should keep checking the same behaviour.

Right now the frame test, like the sibling tests for sockets, finding and saving, treats LogWindow as a bag of public members. Cleanup calls window->FormClose() on every entry of log_windows(). The receive and find tests read window->memo1 for line counts, line text and selections. The menu test flips first->PageControl1 and checks first->find_bar and second->find_bar for visibility. One test also sends a key sequence straight to window->memo1. These names are not chosen for tests. They simply expose the window's insides, and that blocks making them private.

The need is to stop tests depending on those fields so LogWindow can hide them. I plan to give the window a few accessors that tests and the frame can reasonably use. log_view() returns the colour memo, since it is the central thing almost every test inspects. find_bar() returns the bar, because tests type into its find_edit and press its buttons. shut_down() replaces FormClose() as the way to close a window on purpose. An accessor for every widget would just rebuild the same leak. So everything incidental, such as the tab widget here, and the clear button and holdings label in the socket test, is looked up by object name through a small test helper, control<T>(window, "name"). It lives in a shared window_controls.h that each test includes.

I am choosing object-name lookup over friend declarations or a test-only subclass. Lookup keeps production headers free of test knowledge, and it checks the same thing a user sees: a named child widget of the right type. The cost is that the names "PageControl1", "clear_button" and "holdings_label" become a contract. The window has to keep setting those object names, and that still needs a look in LogWindow. The helper should fail loudly, not hand back null, when a name or type is wrong. Otherwise a rename would surface as a crash deep inside a test.

There are edge cases in the menu test. first_tabs is looked up once and reused across the find action, so the pointer must stay valid while the window is open. The check that triggering find switches the page back to index 0 must now go through that looked-up widget. The keySequence test sends keys to log_view(), which must be the same focusable widget the old field was. Otherwise shortcut routing could differ. In cleanup, shut_down() has to do at least what FormClose() did, stopping the process and the listening channel. The next test's frame.reset() probably relies on that.

Beyond this file, the socket, find and save tests need the same mechanical substitution. They also no longer need net/tserversocket.h, which was probably pulled in only because of the exposed fields. LogWindow itself has to gain the accessors and demote its fields. The frame code that currently touches find_bar or memo1 directly probably needs the accessors too.

No assertion should change meaning. Line counts, selection offsets, match positions, the holdings label text and the menu enable states stay exactly as they are. Those tests then confirm that the new interface reaches the same objects. I only want the helper to report a missing control clearly, which guards the name contract.